The dock event filter static-casts every watched object to QDockWidget and reads its properties on mouse events. While a dock window is being destroyed, it is no longer a QDockWidget, and this cast can crash or misbehave. The filter should ignore such objects and leave other events alone.

At the moment eventFilter static-casts watched to QDockWidget* before it even looks at the event type. For a mouse press it stores dock->pos() under kPressedAt. For a left-button release it reads that property back and schedules a singleShot that may redock the window. During destruction the QDockWidget part of the object is already gone by the time events still reach the filter. The static cast then yields a pointer to an object that is no longer a dock widget, and setProperty or property on it is undefined behaviour.

My plan is to return false at once for anything other than a press or a release, so most events skip the cast. For those two I switch to qobject_cast, which returns null once the object is no longer a dock widget, and I return false in that case. The release branch then only has to check for Qt::LeftButton. I keep the QPointer inside the deferred lambda. A test should destroy a dock widget that has this filter installed and confirm nothing crashes. It should also check that a normal press and release still record the position and redock the window.